Building the system JSON mends texts that hold bytes which are not UTF-8, so the JSON writer cannot turn them into replacement characters that swallow valid neighbouring characters. Today that mending runs while the sections are being taken, which is where the build lock is held, so every build holds the lock longer than it needs to. I want the mending done outside the lock, on the state's own copy of the sections. The JSON text should stay exactly as it is now, including texts that carry zero bytes.

TakeJsonSections fills the canvas list and the device-service switches into the root object, then calls RepairJsonTexts on the whole root before returning. TakeState gathers the sections into a T_SystemState, and the comment I am adding says the mending belongs outside the build lock, so the current placement means it runs while the lock is held. The repair walks every text in the sections. It only needs the copy, not the live configuration. Once TakeState has returned, objJsonSections belongs to the state object alone, so nothing is gained by doing the walk earlier.

The natural place is JsonText, just before the FastWriter serialises each section. That means JsonText has to take T_SystemState by non-const reference, because it now mutates objJsonSections. I keep a const reference, objSections, for the reads that follow, so the member-name sort and the per-section writes look the same as before. The device records still go through AppendDevicesJson from vecDevices. Because a temporary no longer binds to the parameter, BuildSystemJson has to hold the result of TakeState(true, false) in a local before passing it. Any other caller of JsonText probably needs the same adjustment, and that still needs a look. I prefer this over copying the sections inside JsonText: a copy would cost more than the repair saves, and the state is already a throwaway.

A test should pin down that the output does not change. Texts with bytes that are not UTF-8 must still come out mended in the JSON text. Zero bytes loaded as "\u0000" in device aliases, group names and canvas items must survive a round trip through BuildSystemJson. The XML build should be checked separately, since it takes C strings.